When the batch exporter fails to write its text output, the message is not good enough. Writing to standard output gives no reason at all. Writing to a file appends the system's generic error string, which is in English, so the rest of the Portuguese message reads oddly to users. Common causes such as a full disk, a missing folder, a lack of permission or a closed pipe should be explained in plain Portuguese. Then someone running the tool from a script or server can see what went wrong and fix it.

Today EscreverTexto builds the whole text and then writes it either to std::cout, when the destination is "-", or to a file stream. On the stdout path a failure reports only that the text could not be written, with no cause. On the file path it appends std::strerror(errno), which gives locale-dependent wording, usually English, in the middle of a Portuguese sentence. I want one small helper that maps an errno value to a short Portuguese phrase. It should cover the cases a user can act on: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS and EPIPE. Anything else falls back to a generic phrase that includes the errno number, so no information is lost. Both error sites then use it, and <cstring> is no longer needed.

Iostreams don't reliably set errno, and a stale value from some earlier call could show up in the message. So I clear errno before writing. If nothing sets it, the message reads "errno 0", which is honest rather than misleading. EDQUOT may not be defined on every platform, and there are #if branches above around the PDF writer, so that portability probably needs a check. EACCES and EPERM can share one message because the user's remedy is the same.

Tests should pin down that the mapping returns the expected phrase for a few codes and includes the number for an unknown one. They should also check that writing to a path inside a missing directory produces the "a pasta não existe" wording. It is worth checking whether any other writers in the tool report errors the same way.